A sync run can delete any number of remote files, so a local mistake, such as an emptied folder, can wipe out a whole FTP tree. The max_delete setting should cap deletions per run, hold back the rest, and say loudly how many were held back.

Today SyncPass::run acts on every decision, including SyncAction::Delete, with no limit. The policy probably already carries an optional maxDelete, since the run's log message reads *policy_.maxDelete. I'll give the pass its own count of deletions tried, deletions_, which goes up after each delete attempt whatever its outcome, the same way counters_.deleted is counted. Before a Delete I'll check capReached(): it is true only when maxDelete is set and deletions_ >= it. A maxDelete of zero then holds back every deletion, and an unset one never does. A held-back entry still settles its progress line and is logged at level 1 in its own message. I also keep a heldBack_ count, so one critical log line at the end gives the total.

Counting attempts, not successes, keeps the cap strict even when deletes fail. In the same header I'm narrowing listing_ to the line that names the file. A test should set max_delete to N, leave more than N files due for deletion, and check three things: exactly N are tried, the rest stay on the server, and the critical line states both the held-back count and N.